The script log tests each assemble their own helpers from several small support headers, build values by hand from addresses of locals, and rely on a concrete array class whose name leaks into expected log text. This makes every suite harder to read and keep in step. Function lookups also write to the log, but nothing checks that: a failed lookup should stay silent, and a successful one should write exactly one line naming the class whose table matched, not the class asked. I want the log suite on the shared test host, shorter, and covering lookups.

This suite includes the Classes, Context, Conversion, Errors and Objects headers one by one, plus boost/make_shared and a separate wrapper-routines support header. From that header it pulls only EmptyTestArray and WrapWith. The other suites are moving to a single test host header that already builds values, classes, functions and arrays, so I'm putting this file on it too and bringing the whole Testing namespace in. ConvertToTag3 then no longer needs a named local Tag<3> whose address goes into a Value. Make(Tag<3>()) builds the Value the same way, through Value(&native), and says plainly what it means.

The wrapping test makes its empty array with boost::make_shared<EmptyTestArray> and puts NameOf<EmptyTestArray>() into the expected "using array wrapper for derived type" line. Once the host provides the array, the derived type the log names is the host's Array. So I'm building the array through the host and naming NameOf<Array>() in that expectation. The rest of the wrapping expectations stay as they are.

The restart test asserts that the first two objects get ids 0 and 1 before the restart. That says more about how ids are allocated than this test needs to. The property worth pinning down is that RestartLog, through DebugLog with restart set, clears the table. So I'm giving objects[0] an id, restarting, and checking that objects[1] then gets 0. The "again" line check stays.

The conversion test reads the log three times, with RestartLog between. I'm collapsing it into one pass. The silent cases run first: boxing a bool into Value succeeds, and a missing bool-to-String conversion with throwing off returns false. Neither should write a line. Then a long goes to long through String, which is two steps, one line each, with the second line coming from String. Then it goes to double in one step. A single ReadLogLines must then give exactly those three lines in order, so any stray line from the silent cases shows up as a mismatch. One subtlety: the dump prefix is captured once, before any conversion, and is expected on all three lines. That only holds if converting in place leaves the Value's dump unchanged, and the round trip back to long is what makes that plausible. I'm dropping the bool-to-double throw check here. It tests an error path, not logging. I still need to confirm the conversion suite covers it.

The new test covers function lookup. I register a base class "LogBase" and make a derived "LogDerived" on it. Then I add "Size" to the base with PropertyGetStyle | InstanceStyle. Looking up "Missing" with StyleMask must fail. Looking up "Size" through the derived class with mask 0x8 must succeed. That mask probably is the property-get bit, going by the table tests that register a 0x8 entry named Size. The log must then hold only "\tMatched instance | property get function LogBase::Size". That line names the base whose table held the entry, and it proves the failed lookup wrote nothing. It also fixes how the style flags read in the log, with instance first and then property get.

The class registry lives for the whole process, so the class names here must not collide with other suites. That is why they carry the Log prefix. The derived class is only made, not registered, so it doesn't linger either. If the host's tag numbering turns out to be shared across files, I'll revisit the template arguments.